The SDL/GL renderer repeats the same loop in several places. Sprites, quads and triangles on the sprite path are each split into runs the sprite store can hold, with the same room-taking and flag setup every time. The GLSL version line is also repeated in every shader source, and the clip-to-target calculation exists in two copies. This duplication should be removed without changing behaviour, so that later edits land in one place.

Today DrawTriangles on the sprite path walks count / 3 triangles itself. For each run it takes up to m_SpriteCapacity of them, asks SpriteRoom for that many records and stops if it gets nullptr. It then ORs kSpriteTriangle into the flags and writes each record. The sprite and quad draws probably do the same. I'll put this into a private template, WriteSpriteItems, declared next to OpenSpriteRoom. It takes the state, the item count and a kind (kSpriteCorners, kSpriteTriangle or none), plus a write(i, flags, record) callback. The splitting itself goes into a generic backend::TakeInRuns(count, most, take), which the batch header can share. The callback gets an item index rather than a pointer, so each caller finds its own input, e.g. vertices + 3 * i. When SpriteRoom refuses, the run ends and the remaining items are dropped, as the current early return does. I'll also update the BatchVertex comment to say it belongs to the vertex path only.

Alongside this, EffectiveClip and ClipBox move into the backend as ClipWithinTarget, and DrawReachesTarget uses it. The "#version 330 core" header moves into CompileShaderStage as kGlslVersion, which it places before the other parts. Tests should pin down TakeInRuns for a count of zero, an exact multiple of the run size, and a remainder. They should also check that it stops after a refused run, and that triangle flags still carry kSpriteTriangle.